Column jobs such as stripping characters give no account of how they ended. On a refusal they only show a message box. The caller cannot tell a completed strip from a refused one, so it cannot test, log or react to the result. Every job should report its ending the same way.

StripCharacters is a void function today. When the delimiter is empty or the column number is below 1, it closes the job frame, puts up noDelimiterMessage() as an error box and returns. On success it rewrites the lines, closes the frame and returns. Neither path tells the caller anything. The sibling jobs (GenerateColumn, FormatLines, ReplaceText, the column-edit jobs and the line-removal helper) are all moving to return a JobOutcome, so this one has to follow or its dispatch entry probably will not fit.

I keep the order the same: the frame still closes before anything is announced. I route the refusal through announce(job, JobOutcome::refused(...)) so the message is still shown, and I return JobOutcome::done() after the frame closes on the success path. The guard still folds a bad column into the delimiter message, as GenerateColumn does an empty pattern. I am not splitting out a silent column refusal here. A test should check that an empty delimiter or a column below 1 yields a refused outcome and leaves the lines untouched, and that valid input yields done.